While the program plays on X11, repainting the moving step marker costs far too much CPU: about a third of the program's CPU goes to waiting on the X server. Playback should not spend CPU this way. A user who has already set QT_XCB_NO_MITSHM should keep their own choice, and programs launched from this one should not inherit a changed setting.

Today the window reaches the X server through shared memory, which Qt's xcb backend uses by default. Through shared memory, Qt waits for the server before it repaints a span it sent the previous time. The step marker repaints those same narrow spans at every step, so that wait ends up as a third of the CPU during playback. Copying a few narrow spans over the socket costs much less. Qt reads QT_XCB_NO_MITSHM when the QApplication is built, so I set the variable to "1" just before that point. That keeps everything inside the look module and leaves paint code alone.

If the variable is already set, I do not touch it and return false, so the user's value wins. When I do set it, I return true, and right after the QApplication exists I unset it again so child processes start with the normal environment. Both main and the playback bench need this call, so the bench measures the same path the program uses. A test should check that an existing value survives both calls and that a value set here is gone afterwards.